When a report is written in place over an existing file, the first write still cuts the file down to the length of that write before covering the old bytes. Freeing those pages and taking new ones is most of the work when a report of hundreds of megabytes replaces the previous run's. The new bytes should overwrite the old ones where they lie. Whatever old content is left beyond them should be removed only when the writing ends. This holds whether the writer commits, abandons or is destroyed, and after a failed write.

Today `start(first_bytes)` for an in-place regular file reads the size and truncates to `first_bytes` when the file is longer. After that, when `first_bytes` is above 0, it seeks back to 0. If that first write fails, `write` cuts the file to nothing. That still shortens the file up front. I want the first write to cut nothing. Instead `start` sets a `cut_at_end_` flag and zeroes a `written_` counter. `write` adds each completed write's bytes to that counter. A new `cut_to_written()` truncates to `written_` when the file is longer. It runs on a failed write, in `commit` before the close (a failure there is reported as cutting off the old content), and in `abandon`. `begin()` with no bytes still cuts to 0. `open` has to reset the flag. I'm not cutting at the first write's length and carrying on, because that still frees pages. I also chose cutting to where completed writes end over cutting to nothing on failure: later writes may have landed, and only old bytes must go. A run killed midway leaves the new start before the old rest, so the header comment must say so.

The test should write in place through `write()` with two pieces. While the file is open, the old tail must still sit beyond "new". After commit, abandon or destruction the file must hold exactly "new". I also need a case where the old file is shorter than the new bytes. The destruction case probably relies on the destructor calling `abandon`, which still needs a check.